HDMI card numbers and the card count for reading the card list are both accepted up to 255. Card 255 is addressed at FF, which reaches every card, so its rectangle would be applied to the whole wall. HDMI cards and the read-back count need to stop at 254, with an error naming the rejected value. BNC cards should still accept 255, since this addressing problem does not affect them.

Right now ScreenLimits::cards checks the card count and each card number against kMaxByte (0xFF), and it does this for BNC and HDMI alike. readList accepts a count from 1 to kMaxByte. An HDMI card is addressed by its number, so a card numbered 255 goes to destination FF, which every card answers. The same goes for readList: asking for card 255 reads at FF. The fix is to give cards a maximum number as a parameter instead of hard-coding a stricter shared limit. BNC keeps kMaxByte, and HDMI and readList use a new 0xFE bound. bnc() should also skip HDMI-port cards, because hdmi() sends those. If it didn't, they would fail the port range check or be grouped under a BNC port.

In the tests, readList(255) should return an empty list with an error that mentions 255. readList(254) should still work, and its last frame should address FE. In refused_data, an HDMI card numbered 255 should be refused with "255". A BNC card reaching number 256, with start 255 plus a second cell, should be refused with "256" but flagged false rather than true in the row's boolean column. I expect that column separates HDMI refusals from BNC ones, though I still need to check the test body to confirm.